The split search in the trainer works only on node files in whatever directory the process happens to be in. Its result is a bare integer code, and a failed write is a bare false with no reason given. I want the tree's location passed in explicitly, so a run can keep its node files anywhere. Searching should return the outcome together with the winning pair, its score, draw and child counts, and write failures should carry a readable reason. The partitioning of samples by threshold should belong to the sample set itself. Behaviour and printed messages must not otherwise change.

Today `partitionSamples(ts, t)` is a free function in the split search source. It walks `ts.F` over the first `ts.nQ` samples and copies image, x, y and z into `QL` when the feature is strictly below the threshold, and into `QR` otherwise. It then sets `Lcount` and `Rcount`. `searchSplit` and `searchSplitPlain` return an int: `kNoBetterSplit`, `kSplitNotWritten` or `kSplitFound`. `finishSearch` builds the file name as `node + ".parameter"` relative to the working directory and treats `writeSplitFile` as a bool. `applySplit` and `loadNodeSamples` likewise take only a node name.

The cause is that the tree's location is implicit in the process's current directory, and results are squeezed into codes that drop what callers want. Once a search has finished, the winning pair, score, draw number and child sizes are only left behind in `ts` or on stdout. I am moving partitioning onto the set as `ts.split(t)`, keeping the same strict `<` comparison against the threshold widened to double. `scoreCandidate` and `finishSearch` will call it. `finishSearch` will fill a result with pair, score, draw, Lcount and Rcount in every case. It keeps `kNoBetterSplit` when `best.score` is not below `Qvar`, and otherwise records the fault text from `writeSplitFile`. An empty fault means `kSplitFound`, and anything else means `kSplitNotWritten`.

The code hints at a cheaper route: keep the int codes and add out-parameters, or keep a chdir into the tree. I prefer a returned struct with an enum outcome. It makes the tests read `.outcome` against scoped values and keeps the extra data together. A chdir would leave the hidden global I am trying to remove. Returning a fault string from the writers, with empty meaning success, lets messages name the actual reason instead of a generic failure.

Edge cases still to hold. Splitting with `nQ` of zero must leave both counts at zero. Equal scores must keep the first candidate, and a score equal to `Qvar` (zero in that test) must never count as better and must leave no `.parameter` file. The same seed must reproduce the same search output. When applying a split, a missing or malformed parameter file, or a probe outside its image, must leave `01.info` as it was and create no children. If a child file cannot be written, because `011.info` is a directory, the split must be undone and the parameter file removed.

Every caller has to follow. `applySplit`, `loadNodeSamples` and `writeSampleFile` gain the tree, or a full path, at their other call sites, and the recovery and node-file tests change along with them. In the tests, filesystem calls made directly, such as `std::remove` and `create_directory`, must go through the fixture's `path(...)`, or they would act on the wrong directory. Printed messages now probably carry full paths. So the tests compare them through `shown(...)`, which I expect maps them back to the bare node names, keeping the expected text unchanged. I still need to check how `shown` treats paths that appear more than once.

The tests should pin the partition order of left and right samples across thresholds, including the empty set. They should pin that `searchSplit` reports `kNoBetterSplit` without writing, and `kSplitFound` with identical output on a rerun. They should pin that `applySplit` overwrites a stale `01.info`, rejects every unusable parameter file with its exact message, and rolls back when a child cannot be written.